Several game classes expose getters in their public interface that only tests use. On the camera these are the list of layer links and whether the camera owns its follow target. On each layer link they are the target and start scales of the zoom ease. Anyone reading the header has to work out which members are real API, and gameplay code could come to rely on internals that exist only for inspection. These members should leave the public surface. The camera tests, the zoom-trigger checks and the catching checks must still be able to assert on the same state, with the same expectations.

Today the camera tests reach straight into `GameCamera` through `layerLinks()` and `ownsTarget()`. They read `targetScale()` and `startScale()` off each `LayerCameraLink`. The fixture helper `linkOf(i)` dereferences `camera->layerLinks()[i]`, and nearly every zoom test then calls the scale getters on the result. One exception already exists: `isEasing` goes through `LayerCameraLinkTestAccess::isEasing`. So the project already keeps some link internals behind a test-only access struct, while the rest still sit on the public class.

The problem is that these getters are public only because tests need them. Game logic uses `zoom()`, `target()`, `node()`, `setZoom`, `pushToLayers` and the like. It has no business asking whether the camera owns its target or what scale a link is easing toward. I want to make those members private and grant access through friend structs. That matches the `LayerCameraLinkTestAccess` pattern already in use, so there is one convention rather than two.

A `GameCameraTestAccess` with static `layerLinks(const GameCamera&)` and `ownsTarget(const GameCamera&)` covers the camera side. Adding `targetScale` and `startScale` to `LayerCameraLinkTestAccess` covers the link side. I considered simply deleting the getters and asserting only on visible effects such as `layers[i]->node()->getScale()`. But a test like AFactorThatGivesNoScaleKeepsItsTarget is about the target not moving while the shown scale may differ. AZoomChangeEases… explicitly contrasts the start scale with the scale shown mid-ease. Observable scale alone cannot express either, so the internals do need to stay reachable from tests. Another option is a `#ifdef` testing section, but friend access keeps production builds identical and is what the codebase already does.

In this file the edits are mechanical. `linkOf` goes through `GameCameraTestAccess::layerLinks(*camera)`. Every `targetScale`/`startScale` read goes through the link accessor. The three `ownsTarget` checks and the `layerLinks().empty()` check after `clearLayers()` go through the camera accessor. `linkOf(0).frame()` stays a direct call; `frame()` apparently remains public. `camera->target()` is also still called directly. The expected values and failure messages don't move at all: 0.5, 0.7, 1.0, 0.8, the "(1/0.5 - 1) × -1 + 1 = 0" note, and the old-target-versus-shown message.

Beyond this file, the trigger checks use `camera.layerLinks()[0]->targetScale()` and `camera.ownsTarget()`. They need the same treatment and an include of the new camera access header. The same cleanup seems to be under way for other classes too: the catching list on the hunting service, the track scene's location scroller, and the shop and basket getters. Those will get their own access structs. I still need to grep for any non-test caller of `layerLinks()` or `ownsTarget()` before making them private. If gameplay code uses them, they have to stay public or that caller needs rethinking.

As for what the tests pin down, nothing changes semantically, so the existing assertions remain the specification. Each layer's target scale is the zoom passed through its factor, rounded to a tenth. A factor that would give no scale leaves the target alone and stops easing. A new zoom starts easing from the old target, not the shown value, with the frame reset to 0. `setPosition` and `detachTarget` leave the camera owning its target. `reset` leaves it owning nothing. `clearLayers` empties the link list. If these still compile and pass once the members are private, the access layer is faithful.